Today the only way to look at a file through the file layer is to read it whole. Code that only needs to check a header, such as a bitmap's information header, must pull the entire file into memory first. We want the file layer to be able to give just the first part of a file along with the file's total size. The same size limit and failure cases as a full read should still apply, so headers can be checked cheaply before committing to a full read.

At present LocalFiles::read opens the file, seeks to the end to get its size, and gives up if the size is negative or above maxBytes. Otherwise it allocates a vector of the full size and reads everything into it. The interface is changing to add a readStart that returns the first count bytes plus the whole size, and every implementation has to provide it. I'll write readStart here with the same open, size and limit checks, then read only min(size, count) bytes. read then becomes readStart(path, maxBytes, maxBytes), moving the bytes out. Since the size is already capped at maxBytes, that still reads the whole file. This keeps a single copy of the open and limit logic, and readStart fails exactly when read would, as the interface comment requires. The Win32 backend gets the same treatment, and the in-memory test double needs its own readStart.

Edge cases: an empty file or a count of zero leaves the vector empty, so no read is issued. A count larger than the file gives the whole file, and size still reports the true length. A short read fails the whole call instead of returning partial bytes. Tests should pin that a file larger than maxBytes yields nothing even when count is small. They should also check that the returned size is the full length while bytes holds only the prefix, and that read's results do not change.